Canon CR3 raw files give no camera, capture date or lens in the photo metadata today, even though the files carry all three. CR3 is an ISO-BMFF container ("ftyp" brand "crx "). It does not keep its EXIF in the places the metadata reader already handles. Camera make and model sit in one top-level box and the Exif directory sits in another. Users who browse or sort CR3 shots lose the model, date and lens. Reading those boxes should fill these fields. A damaged or cut-off CR3 file must still never crash the reader or make it read outside the buffer.

ReadEmbeddedMetadata already handles JPEG, TIFF and HEIC, and the existing damage test runs over full.jpg, full.tif, full.heic and iptc.jpg. A CR3 file starts with an ftyp box of brand "crx ", so it probably reaches the BMFF/HEIC path. That path looks for an Exif item and finds none. Canon stores IFD0 as a bare little-endian TIFF structure in a CMT1 box, and the Exif sub-directory as a separate, self-contained TIFF structure in CMT2. Neither starts with the "Exif\0\0" prefix, and CMT2 is not reached through an ExifIFD pointer. The reader needs to find those boxes and parse each one as its own TIFF.

I plan to reuse the existing TIFF/IFD parser rather than write a CR3-specific one. When the brand is "crx ", I walk the boxes and feed CMT1's body to the IFD0 handling, which gives Make 0x010F and Model 0x0110. CMT2's body goes straight to the Exif-directory handling, which gives DateTimeOriginal 0x9003 and LensModel 0xA434. CMT2 must be treated as the Exif IFD itself. If it goes through as IFD0, the Exif tags would be ignored or misread. I still need to check how the parser sets that context. In real files these boxes sit inside moov/uuid, so the box walk probably has to descend into container boxes. I will make sure a flat layout at the top level is also accepted, because that is the form the test builds.

Several edge cases matter. Box sizes can be 0 or 1, meaning "to end" and 64-bit. Sizes can be smaller than 8 or run past the buffer. The TIFF offsets inside a CMT box must be bounded by the box, not the whole file. Either box may be missing while the other still yields fields. Camera should come out as "Canon EOS R6" alone, consistent with how make and model are already combined.

For the test, a small helper builds a one-IFD little-endian TIFF of ASCII tags. The file is a synthetic file with a 24-byte ftyp box of brand "crx ", followed by CMT1 and CMT2. The test asserts that ReadEmbeddedMetadata returns true and that the camera, lens and dateTaken fields are filled, with the date normalised to "2025-01-02 03:04:05". It then runs test::DamageSweep over the file so that truncations and byte damage in the box and IFD parsing stay harmless.